The quotation window's File menu does nothing useful. New, Open, Save, Save As and the five recent-file entries do not respond. Answering Yes to the save question when closing does nothing, and the autosave timer only counts ticks without ever saving. Users need to be able to start a fresh quotation, open a saved .vsk file or a recent entry, save their work, and rely on autosave. The template files in the program folder should also be kept from being overwritten.

At the moment SaveDocumentAs is an empty function. The TimeSv timer's timeout only increments AutoSaveTicks. The menu actions mNew, mOpen, mSaveF, mSaveAs, mExit and the mRF entries are built but never connected to anything. The header only declares SaveDocumentAs under a comment saying the document files fill it in. I'll put all the document commands in their own source file next to the window: new, open, recent, save, save as, autosave, ResetPageEnd, AddRecentFile and ProtectTemplates. The header then needs the public functions, a forward declaration of QuoteDocument, an OpenFromRecent flag, and private helpers. Those helpers are connectFileMenu, openDocument, showDocument, lookUpCustomer, writeDocumentTo and an autoSaving_ guard. The constructor calls connectFileMenu, load calls ProtectTemplates first, and the timer connects to TimeSv_Timer.

The file format itself should stay out of the window. I'll copy the window state into a plain QuoteDocument struct and let the format code read and write it, rather than having the window stream sections itself. writeDocumentTo must call CommitView first, so the line buffer holds every row and no cell editor is left open. A failed save has to show the file layer's error number and description, so writeLines needs an errorNumber out-parameter. ResetPageEnd clears the remarks, fees and totals but leaves ckTax and the fee titles as they are.

Tests should pin down four things: a write/read round trip, the CR, CR LF and lone-LF line splitting, the NotADocument result when a section is missing, and that a recently used path becomes the first recent entry.